Each HTTP transfer on Windows runs its fetch on a worker thread. That thread gets the default stack, 2 MiB. Under Wine that whole stack is committed up front, so every transfer in flight costs far more memory than the fetch ever uses. A fetch needs only a small stack. The aim is for each transfer's worker to reserve a much smaller stack, so that memory use stays low, especially under Wine. Begin, StillExecuting, Cancel, TakeReply and destruction should keep their current behaviour: a new transfer waits for the previous one, and a finished worker is always joined.

Right now WinInetTransfer::Begin starts a std::thread whose lambda captures the url and timeouts and calls Run(url, timeouts). The destructor, Begin and TakeReply each join that thread if it is joinable, and StillExecuting checks joinability together with the finished event. std::thread gives no way to set the stack size, so the worker always gets the platform default. The comment I'm adding puts that at 2 MiB, and Wine commits all of it. A fetch needs nowhere near that much.

I'll drop std::thread and use CreateThread with a small stack. I'll set it to 256 KiB and pass STACK_SIZE_PARAM_IS_A_RESERVATION, so the value sets the reserved size rather than the committed size. The thread handle goes into a unique_kernel_handle, the same type already used for finished_. CreateThread accepts only a single void* argument, so the url and timeouts can no longer be captured. They become members, url_ and timeouts_. Begin writes them before the thread starts and only the worker reads them, which means they need no lock. A static WINAPI WorkerMain casts the argument back and calls a Run() that takes no parameters. If CreateThread fails, Begin throws the last error instead of returning true with no worker running.

Joining now happens in three places, so I'll put it in JoinWorker: wait on the handle with INFINITE, then reset it. Resetting is what stands in for "no longer joinable", and StillExecuting becomes worker_ && !finished_waitable_.Done(). Begin still returns false while a transfer is running. It joins any finished worker before it overwrites url_ and timeouts_, so the old worker can never see the new values. Run stays noexcept and catches std::exception from Fetch, so nothing escapes through the C entry point.

In the header, <thread> gives way to <string>, and the declarations for WorkerMain, JoinWorker and Run() change to match. Tests should check that several transfers in a row each finish and hand back their reply. They should check that Begin returns false while a fetch is in flight, that Cancel followed by destruction joins cleanly, and that a real fetch, TLS included, completes on the smaller stack without overflowing. That last point is probably the real risk, so it needs a check under both Wine and Windows.